The C++ sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Some trailing comments are column-aligned and some are not. Some short bodies sit on one line and others are split. The code should follow one house formatting style everywhere, as a formatter would produce it. Diffs and reviews then carry only real changes, not whitespace noise.

In this scanner file, three braced lists are written with no inner spaces. Two build a string_view-style pair from m_current and runEnd, one passed to utf8::appendReplacingInvalid and one passed to doubleValue. The third is the kPowersOfTen table. Elsewhere the project writes member initializers like `{ 0 }` with spaces, so these lists break that convention. They are purely stylistic. The fix is to add a single space after each opening brace and before each closing brace. Nothing else in the expressions changes: no casts, sizes or table values.

I am applying the same formatter-driven pass across the tree rather than hand-editing one file. That means the JSON scanner's similar calls, the header's data() accessor, the column-aligned trailing comments, and the one-line function bodies and case labels all change in the same sweep. Since the behaviour is identical, no new test applies. The existing tests should simply still pass, and a build confirms the lists still compile as the same aggregates.